When a backup or restore step fails, the message box only shows a line like "Remounting Error, Code: 1". The status label then says just "Reading config data failed." or "Writing config data failed.", so once the box is closed the reason is gone. Operators cannot tell whether the laser reported an error, stopped answering, or could not reach the PC's TFTP server, and they are not told what to do next.

The message should keep the familiar step headline and add, on the lines after it, the cause and the next action. For a backup that means keeping the old SD card, checking the laser and the cable, and clicking Start again. For a restore it means clicking Continue again. The status label should keep that reason after the box closes.

The progress display should also stop suggesting the work is finished early. During a backup it should say the PC is checking what it received. During a restore, once the archive is sent, it should say the laser is unpacking it. The "Backup verified" line should be short: the file count and size.

Today a failing step's box holds only the step text and code, for example "TFTP Read Error for config.tgz, Code: 1". A silent step shows -99 as its code. The status becomes the bare "Reading config data failed." plus the stopped suffix. For PC-side archive problems the box already explains itself ("The backup on the PC is not usable: …", "Keep the old SD card…"), but the status still drops that text. The progress bars run 0 to 100 in tens and then sit at 100 for extra ticks: the backup waits while the PC checks the archive, and the restore waits while the laser untars and syncs. During that time the operator sees a full bar and nothing happening.

I keep the headline exactly as it is, because operators and the log know those strings. The explanation goes after a newline. The tests then check the headline and the reason separately. The fixture probably needs a helper that returns only each message's first line; I'll call it messageHeadlines. The reason is everything after the first newline. The status becomes the failed line, then "\r\n", then that same reason, then the stopped suffix, so the label and the box cannot drift apart.

The cause depends on how the step ended. A non-zero status reads "The laser's command ended with status N;". The semicolon leaves room for step-specific wording, so the tests only check the prefix and the fixed advice at the end. A silent step reads "The laser did not answer this step in time". The tftp put is special: status 1 means the laser did not reach the PC's TFTP server on UDP port 69. That case deserves its own sentence, since it is the one an operator can actually fix at the PC. Backup advice ends with "Keep the old SD card in the laser; check the laser and the cable, then click Start again." Restore advice ends with "click Continue again: the backup is written anew."

Some cases should stay as they are. When the controller printed its own error line, as tar's "No such file or directory" or tftp's "File not found" do, the status keeps showing that line; those tests only switch to comparing headlines. PC-side archive failures already carry a full message, so their status simply appends messageTexts()[0] after the failed line.

For progress, I want the backup bar to end its time-based fill at 100 with a single extra sample. The step then shows "reading" plus a "checking backup" text built from the byte count, and its next text is the instructions plus "Backup verified: 2 files, <size>". Because the path leaves the label, the size check for a good archive moves to the log, which keeps "(N bytes, 2 files)". For the restore, the bar stops at 70 once the laser has fetched the archive. The step text then becomes "… <size> sent; the laser unpacks it…", with the size formatted by OperatorTexts::size so the wording matches the label's units.

The tests should pin down several things: the headline stays unchanged for each failing step, including the silent cases; the cause prefix and the advice suffix; and the status carrying the same reason. They should also check that nothing further is sent after a failure, and that the silent timing of 22.5 s stays unchanged. Finally, they should check the exact bar sequences and the step texts that follow them in both directions. The window test must also check that the longer status, in both languages, still fits the label.